The connection, start-up, search and journey tests still reach into the main window as if every widget were a public member, and they find the Modbus port through a process-wide global. The window class is moving away from that shape: the widgets are no longer meant as public members, and the port belongs to the remote-control object the window already exposes. The tests should build against the current main window type and reach the same buttons, edits, labels and lamps by their present names. They should find the port through the window, so each test's port is its own window's. What they check must not change.

Today these tests include the old sauna header and build a `TTepoMainNavigation`. They then touch its widgets directly: `w.EditTCP_IPNum`, `w.BtWiFiConnect`, `w.BtSelTabSettings`, `w.StatusLabel`, the lamps, `w.TabControl` and so on. The port comes from `*Tepo::Port`, a global that whichever window was built last presumably sets. That works only while the window class publishes every designer widget as a member and while one global port exists. Both assumptions are what the main window refactoring removes. The window becomes `TMainWindow`, and the port lives behind `Remote()`, which the tests already use for `Remote().State()` and `Remote().Live()`.

I want one small test-side accessor, `Controls(w)`, in a header of its own. It hands back the window's widget set, so the tests keep using the same names they use now: `Controls(w).BtLight1SS`, `Controls(w).LabSSSerwer`. Another route would be a getter on the window for each widget, but that adds dozens of production methods that only tests call. A third would be `findChild` by object name, which turns every typo into a runtime null instead of a compile error. The accessor keeps the names checked by the compiler and keeps the window's public face small. It also makes this edit mechanical: `w.` becomes `Controls(w).` and nothing else in the assertions moves.

For the port, `port()` in the fixture becomes `window->Remote().Port()`. This matters beyond tidiness. Several tests here build a fresh `ConnWindow` per case inside a loop, so a global would tie each assertion to whichever window happened to set it last. Asking the window for its own port removes that coupling. I need to confirm that `Remote()` hands out a port reference that lives as long as the window, which it probably does since the window owns the remote.

Not everything moves. `w.TepoMode` is still read directly in the navigation test and stays as it is. It is window state rather than a widget, and I expect it stays a public member of `TMainWindow`; I'll check that when building. The screenshot lambda in the pending-command test maps `Controls(w).BtLight1SS` to `&w` and grabs from `w`. That still needs the window itself to be the widget the controls sit in, so the grab region stays correct. The `TPictureButton` and `TRectangle` pointer types in the case tables stay the same, since only the path to the pointers changes.

The same rewrite has to go through the sibling test files: start-up, search and the keyboard/mouse journey. The journey's `Hands` interface takes the window by reference in every method, so its signatures change type too. The search fixture's `Searching()` is a const method reading a label through `Controls(*window)`, so the accessor has to work from a const context. Either it takes the window by const reference, or the unique_ptr's pointee stays non-const, which it does here. Every file swaps the old include for the new one.

No new behaviour needs pinning. The tests are the pin: start/stop looks, refused connection text, the address-edit enabled state, the register-2 command codes, pending rings, and refusal while the link is down. They should all pass unchanged in meaning. If any of them fails after the switch, the likeliest cause is the port lookup, for example a test observing a different port than the window's. That would be a real finding rather than something to paper over.